The plates panel redraws both plates, with their captions, dividers and the LFO glass well, on every repaint. That includes every frame where only the LFO dot or a knob moves. This is wasted work on an animated editor. The still plates should be drawn once and reused until the finish, skin or layout changes.

Right now ZephraPlates::paint calls drawPlate for each plate that touches the clip, then draws the captions and dividers and drawGlassWell every time. Each plate has its own PlateCache, but the whole composition is still built anew whenever the LFO dot or a knob asks for a repaint. I want to move that drawing into its own paintPlates(g, finish) method. paint will then hand that method to a PictureCache, keyed on the finish, the theme skin and both plate rectangles, so the picture is rebuilt only when one of those changes. A plain version counter would not do, because the layout and skin can change without this component knowing about it. I also keep the finish as an int so the lambda does not have to capture an enum.

The picture's area should cover only the plates grown by shadowMargin, intersected with the local bounds. The plates sit over the screen, so a full-size picture would copy a mostly transparent rest. I also skip the draw when the clip region does not meet that area. This needs the theme header added to the source. A test should check that the number of picture renders stays the same across an LFO frame and goes up after a resize or a finish change.